During a run, a password-protected or failed document opens a modal box, and nothing moves on until the user answers it, even when other documents could keep converting. The boxes also say little. Why a document failed reaches only the command line's error stream, and "Done." gives no summary at all. The progress bar moves as documents are picked up, so with several at once it can show full while an earlier one is still converting. The run should keep going while its boxes wait their turn. Each box should explain itself, and "Done." should sum up the run.

Right now `Scheduler::show` calls `showMessage` straight from the run loop for protected and failed documents. In the window, `showMessage` runs `exec()` on a box, so the whole scheduler loop stops inside it. No new document is taken up and no finished slot is reported until the user clicks OK. For a failure, the reason and the companion's messages go to `showDetails`, which the window ignores, so the box tells the user only "Could not create JPG on …". The bar is set in `takeUp` from the position just taken up. With more than one slot it can run ahead of documents that are still converting.

My plan is a small queue of boxes kept in the Scheduler. `MessageSink` gets an `openMessage` that takes the box's details and an `answered` callback. Its default falls back to `showMessage` and answers at once, so a sink that cannot leave a box open behaves as it does today. The queue opens one box at a time, in the order they were added. `run()` calls `openNext()` on each pass, so the next box appears once the previous one is answered, and the conversion keeps going in between. I could open every box at once and skip the queue, but several failures would then stack windows on top of each other, out of list order. I could also keep `showMessage`, but that is the blocking I want to remove.

There are a few edge cases. A sink that answers inside `openMessage` must not leave the next box waiting for another loop pass, so `openNext` loops while no box is open. The "open" flag is a `shared_ptr` held by the callback. A box answered after the Scheduler is gone then writes to memory that still exists. Before `run()` returns, on any path including a stop or a problem, a scope guard waits for every queued box to be answered. That way "Done." or a problem never shows up ahead of earlier messages. "Done." itself goes through a queue and is waited on, so `convertAll` still returns only after it is answered.

The summary needs more data. `settle` now fills in the `DocumentEnd` even without an observer and keeps it on the `Outcome`. `show` adds its images to `imagesWritten` and collects every document that did not convert. The "Done." details list the converted count, the images written, each document not converted with its outcome, and the time taken. Partial documents name their missing pages through `PDF::describePages`. Time comes from a new `steadySeconds` on `Platform::Clock`, taken from `s_.clock` when a test injects one and from a `SystemClock` otherwise. It stops when the last document finishes, so time spent waiting on boxes is not counted. `RunSummary` and `DocumentEnd` probably need the new fields (`imagesWritten`, `notConverted`, `seconds`, missing pages), and that still needs a look.

For the bar, I track which positions have finished and the first one that has not. The bar shows the smaller of that position and the last one taken up. That matches what a one-slot run shows, and it stays below full while an earlier document is still converting. It is only updated when the value changes. `QMessageBoxSink` needs the non-blocking version: a heap box, application-modal, deleted on close. It answers from `destroyed`, so closing it or taking down its parent both count as an answer.

Tests should run with two jobs and a fake converter covering protected, half-converted, no-image and staged documents. They should pin the order, text, title and icon of every box, each box's details, and the exact "Done." summary. The summary includes the time, taken from a fixed clock that jumps during a pump pause. A recorder that can leave boxes open should show that the run continues while the first box waits, and that the next box opens only after the first is answered.